In the debugger's disassembly, a relative branch with no label at its target shows only an offset like "$+5" or "$-12". That forces the user to work out the destination by hand. The line should also show the absolute target address, so jumps can be followed at a glance.

Today the disassembler in this file only gives an instruction's text and its length, through Dasm7000 and dasm_length. When a branch target has no label, the operand comes out as "$+n" or "$-n". The caller has no clean way to learn the resolved address. It could parse that text back, but the formatting is owned here. The opcode table already knows which operands are PCREL and how long each format is, so the target is best computed here. I'll look the opcode up in opcodes, check its operand decode for PCREL, and take the signed offset from the last byte of the instruction. The target is pc plus length plus that offset, truncated to 16 bits.

All reads go through bus_peek, so I/O registers see no side effects. The pc is masked to 16 bits, so a branch at the top of memory wraps. The function returns false for non-relative opcodes and for undefined ones. On the debugger side, the caller appends " (XXXX)" only when the line has "$+" or "$-". Lines that already show a label are left alone. A test should cover forward and backward offsets, wraparound, and a non-branch opcode returning false.